The export sheet now exists, yet the shipped application still keeps every "Exportar" item, "Combinar" and the toolbar Export button disabled, and triggering them does nothing. Users cannot reach WAV, Ableton, DAWproject, Logic or AAF export from the menus. Each item should open the export sheet already set to its own format, and the toolbar button should reopen it with the last format chosen.

Today the export cases in `MainWindow::run`, from `Export` through `Combine`, fall through to a bare break. The toolbar Export action has no handler. The desktop feature set leaves the export sheet out, so the `MenuCommands` enable-rules test expects the `exports` group disabled in every "this build" row. I want to turn the export sheet on in `desktopFeatures()`, which I still need to check. Each command should then call `model.openExport` with its format. `Combine` opens Ableton with combine set, and `Export` and the toolbar keep `model.exportFormat()`. Each call should first check `MenuCommands::enabled` or `WindowRules::toolbarEnabled` against the current shell state, so a stale shortcut for a disabled command, or one fired during a busy run, changes nothing.

In the rules table, "two songs" should leave only `CancelMixerPreparation` disabled. "Unsupported mode" with one song should still disable `Combine` along with the mixer commands, probably because combining needs more than one song or a supported mode. The "mixer preparing" row keeps its exports exclusion. The comment describing the shipped build has to change too. The app and window tests should confirm that each item sets its format, that `Combine` fills the combine parts, and that a busy run leaves the format alone.